The camera screen's controller still owns the whole life of one photo: the shutter's hold-to-count hand-off, the front camera's screen flash with its short delay, the 15-second guard that re-enables the controls, the identity check that drops a late answer from an abandoned capture, and the self-portrait mark. The self-timer, flash, result screen and pose card already live in their own objects, so this is the one concern left knotted into the screen. It should become a separate unit that can be tested without building the screen, while the screen behaves exactly as it does today.

Today `takePicture` on the controller does all of the capture gating itself. It returns when the camera is not ready, a photo is pending, or the screen flash is showing. It asks `checkPoseRate` and may divert to `rateUsOnAppstore`. For the front camera with `frontFlashMode` set to On, it shows the screen flash and schedules `takePictureConfirm` 0.3 s later through `pendingConfirm_`. `takePictureConfirm` disables the shutter and controls, starts a 15 s `photoProtectTimer_` that calls `resetPhotoButtons`, and copies the icon orientation into `takePictureOrient_`. It then mints a fresh token in `capturing_`, holds a `PendingWork` scope so scripts wait for the shot, and posts the camera's answer back to the main loop into `photoArrived`, which compares tokens. `selfTimerFired` shoots only when a tap could: the shutter is enabled, the photo is not from the library, and nothing is pending. It also sets `selfPortrait_`. The destructor has to remember to invalidate the timer, cancel both delayed calls and restore the screen brightness.

All of that state is scattered across the controller: `selfPortrait_`, `screenFlash_`, `photoProtectTimer_`, `capturing_`, `pendingConfirm_` and `pendingFinish_`. It can only be exercised by standing up the full view controller with a still camera and a filter group. I plan to move the photo in flight, with its guard, token, delayed steps and the screen flash, into one object, `VXCameraCapture`, created in `loadView` next to the self-timer and handed the `VXScreenFlash` it drives.

The capture needs to ask the screen several things: camera readiness, whether the image is from the library, the shutter's state, whether a screen flash is wanted, and the rate gate. It also needs to tell the screen to toggle controls, actually shoot, and report taken, failed or finished. The self-timer uses a struct of lambdas, but this set is wider and closer in shape to what the result screen asks. So I follow `VXCameraResultHost` and add a `VXCameraCaptureHost` interface that the controller inherits privately, with `capture*` overrides. Keeping it private keeps those hooks off the controller's public face. `captureShoot(Shot)` keeps the camera chain (still camera, filter group, orientation) on the screen's side, so the capture object never touches pix types beyond the image it receives.

The controller's public readers stay, but `selfPortrait()` and `photoPending()` now ask the capture, so they move out of line. `takePicture` and the self-timer's `fired` hook simply forward, and both must tolerate `capture_` being null before `loadView`. `backToCapture` clears the self-portrait mark through the capture. `frontFlashView` no longer reads a `screenFlash_` member; where it is answered now still needs a look. The destructor resets `capture_` before stopping the still camera. Dropping the capture is what cancels its guard, its delayed steps and the screen flash's brightness, so I must check the new object's destructor really does all three.

One edge needs care. A capture answer posted after the screen is gone, or after the guard has already reset the buttons, must still be dropped. The token comparison moves with the capture, and the main-loop post should go through a weak reference to the capture rather than the controller. The 0.3 s flash delay must also be cancelled if the screen dies in between. A second tap while the flash is showing must remain a no-op.

Tests on the capture with a fake host should pin down several cases. No shot happens when not ready, pending, or while the flash shows. The rate gate wins over shooting. The front flash shows first and the shot comes after the delay. The guard restores controls after 15 s. A stale answer after the guard is ignored. The self-timer shoots only under the tap's conditions and marks a self-portrait. Destruction leaves no callbacks firing and the brightness restored.